Message boxes come up in the default font and wherever the system places them, not in the main window's font and not over the main window. A save dialog also accepts a file name in a folder that does not exist. Message boxes should match the main window and open centred over it. Saving into a missing folder should tell the user and let them choose again.

Today ShowMessageBox builds a plain QMessageBox with the given parent. Nothing sets its font or position, so it ignores the main window's look. That stands out when the parent is an editor rather than the main window. I'll make a small QMessageBox subclass in the source file. It finds the main window by walking up from the parent's window to the topmost one. Without a parent, it takes the visible QMainWindow, falling back to the active window. It copies that window's font and centres itself in showEvent after the base class has laid it out. It skips spontaneous events and a hidden main window. Keeping this private leaves the header signature unchanged, and the scripted seam path is untouched. I'll also turn CR LF into single line breaks in the text.

For TFileDialog::Execute I'll add a private Choose that returns the name picked, or an empty string on cancel. Execute then loops. It applies the default suffix. When Save is set and the target's folder is missing, it shows the FolderMissing message and shows the dialog again. Tests should pin down that cancel gives false, and that a save into a missing folder brings the dialog back instead of returning true.